The goalie update reads and writes a single process-wide match object and draws through a global display. That hidden state keeps tests from running a match on their own terms and stops a second, shadow game from running beside the real one. The goalie step should act only on the match it is handed, for both the left and right goalie, and draw onto that match's own canvas. Play must stay exactly as it is: the same movement toward the puck or the carrier, the same readiness count, and the same images.

Today update_goalies builds a left and a right Goalie from the global match, taking position and tracking flag from it. It runs goalie_turn on each, and goalie_turn picks follow_shot or position_by_carrier. follow_shot reads match.puck_y and match.puck_dy straight from the global to aim. Both helpers call blit_sprite with no target, so they draw through whatever global display that routine uses. The include of sim/match_state.h exists only to reach that global. Nothing here can run against a different match.

Elsewhere the match is becoming something passed around. The skater side already carries a Match reference, report_cue and ask_message take the match or its canvas, and the main-loop test now reads the window from match.canvas.display->window instead of a global display. So the fix here is the same pattern. update_goalies takes Match&, and goalie_turn, follow_shot and position_by_carrier each take it too. The include moves to sim/match.h, and blit_sprite is given match.canvas. I could put a Match pointer inside Goalie instead of adding a parameter. But Goalie is a view of one side's fields, and a plain parameter matches how the down-step functions are being reshaped, so I'll keep it a parameter.

The behaviour has to stay the same. follow_shot still records drawn_y before moving, so the image shows the old spot. position_by_carrier still returns false before stepping when the draw fails, leaving the goalie in place. The left goalie is still handled first, and a failure there still skips the right goalie. carrier_target does not read match state. It takes only the goalie, so it needs no match passed in.

Every caller of update_goalies, probably the per-frame stage code, has to pass the match, and the header declaring it has to change with it. A test should run two separate Match values and show that each one's goalies move only by their own puck and carrier. It should also check that a failed blit onto a match's canvas leaves that goalie's y unchanged and skips the right goalie.